The output size setting, ImgResize, is still a plain int in the image settings, and the resize modes are an unscoped enum of loose constants (irSmall … irNone). The other stored choices (color depth, filter, resize-by, overwrite) are already scoped enums read and written through their numbers. Make the size mode a scoped type as well, with the same stored numbers 0 to 5, so the settings file keeps loading as before. A number outside the list from a damaged file must still mean "no resize" for the run and the stored box in the summary text.

Today TImgSettings holds ImgResize as an int defaulting to 4, and a bare enum with irSmall through irNone gives names to the numbers. Any int can be assigned, and tests and other code mix the two forms freely: the summary test sets `none.ImgResize = 5`, while this test fixture writes irSmall, irNone and irCustom. TargetBox switches on the int with a default that returns {-1, -1}, and SizeLine checks the range by hand with `< irSmall || > irNone`. This is one of the stored choices still without the scoped treatment the fields named above already have.

I mean to add an enum class TImgResize with explicit values Small = 0 through None = 5, since the numbers are what the settings file holds, plus an IsListed check like the one TImgResizeBy has. The field becomes TImgResize with Custom as its default, which matches the old 4. In the settings field table ImgResize moves to EnumMember, as ImgColors uses, and keeps its range 0 to 5 and its name table. I could have kept the int and only made the constants constexpr, but that would leave the field with a different shape from its neighbours and still let a stray int through without notice.

Values outside the list are the edge case. An enum class can still hold 9 after a cast, and the comment on the Custom case says a damaged settings file may hold any number. In TargetBox I plan to list all six cases with no default, so the compiler can warn when a new mode is added, and to return {-1, -1} after the switch for None and for anything unlisted. That keeps the current behaviour, where any number besides 0 to 4 means no resize. SizeLine keeps its logic and only uses IsListed in place of the hand-written range check, so an unlisted number still prints the stored ImgWidth x ImgHeight.

The callers need updating as well. The size page builds its radio buttons with the mode numbers as group ids. A small Radio overload that takes TImgResize and casts to int keeps those calls readable. Load casts when it looks up the button, and Save casts checkedId() back. In this test file, every assignment of irSmall, irNone or irCustom changes to the scoped names. The ResizeDecisions case, the overwrite and rename cases, the failing-save case, camera orientation, WebP, fast resize and filter consistency all keep their meaning, because the numbers underneath are the same. Other uses of the old constants elsewhere in the project probably exist and still need a look, since removing the old enum will break the build wherever they remain.

The tests should pin down that the scoped names map to the same boxes as before. The SizeLine test should walk through all six modes by name, with their texts unchanged, and should add a cast 9 that shows the stored 450x338 box, so the damaged-file path stays covered once the int has gone. The summary test should set None by name, not with the bare 5.